PHP scripts run through our CGI handler don't execute. The PHP CGI binary refuses to run a script unless the server sets the status variable it checks for. Scripts also have no server address in their environment. PHP pages should run, and every CGI script should see the local address the request arrived on.

Today SetServerVars fills the CGI environment with SERVER_PROTOCOL, SERVER_NAME, SERVER_PORT, REQUEST_SCHEME, REMOTE_ADDR, REMOTE_PORT and REQUEST_URI. It sets no REDIRECT_STATUS, which php-cgi checks before it will execute a script, so PHP stops there. SERVER_ADDR is also missing. SERVER_NAME doesn't cover it, because it comes from the Host header when one is present and falls back to the local address only when it isn't. So I need a separate field holding the bound address.

I'll add a ServerAddr member to TServerRequestVars. TWebServer::ServerVars will fill it from connection.Socket().LocalAddress(), the same call already used for the SERVER_NAME fallback. REDIRECT_STATUS will be set to "200" for every script and not only for PHP, because other servers do it that way and scripts that don't use it should be unaffected. A short comment will explain why it's there.

A test should check that both variables end up in env: SERVER_ADDR should match the socket's local address even when a Host header is sent, and REDIRECT_STATUS should be 200.